The MIDI length measurement is supposed to agree with how the synthesiser actually plays a file, but two odd corners are not yet pinned down. A note that relies on running status after a meta event or a system exclusive message in between, and a header whose format field is an unusual value such as 0x85 rather than 3, should measure the same as the synthesiser plays them. Otherwise reported durations drift from playback.

The table-driven test in TheFormatsOddCornersMeasureAsTheSynthesiserPlaysThem feeds single-track files through ExpectSame. That probably compares our measured length against what the synthesiser reports. It already covers plain running status, running status with no prior status byte, song position and long deltas. It does not cover a running-status data byte that follows a meta event (0xFF) or a system exclusive (0xF0 … 0xF7). It is easy to let those events clear or overwrite the remembered status while scanning. The synthesiser probably keeps the last channel status, so a later bare "62, 100" should still count as a note on. If our parser treats it differently, the measured length diverges. I still need to check how the measuring code tracks running status around these events and make it match.

The format check only tries format 3. I want the same loop to also try 0x85 in the low header byte. A value with the high bit set is where a signed-char read or a simple range test could go wrong. I'll reuse one buffer and build the label with std::to_string, so a failure names the format that broke. Each new track case needs a delta before its running-status note, so the note lands at a distinct time and a wrong parse shows up as a different length, not a coincidence. Any fix to the measuring code belongs in its own file.